The compile trace keeps fields as views into the bytes of each text. Today it only gets those bytes cheaply when every pass remembers to lend them ahead of time. If a pass forgets, the trace copies the whole text and checks fields by comparing bytes. The trace should share the exact bytes the compile reads, with no lending step and no copy, so large texts stay cheap.

Right now `CompileObserver::text_begins` only receives a `std::string_view`. So `CompileTrace` has to guess whether that view is the text it already holds. It checks whether the size and pointer match, or whether the contents are equal, and otherwise copies into a new `shared_ptr<const std::string>`. To avoid that copy, each pass (`run_pass`, `run_line_pass`, `run_run_pass`) calls `reads` beforehand with `run_text.shared()`, and the first two also with `line_text.shared()`. That is fragile, and a pass that forgets pays for a copy of a million-metre text. `field` is also loose: it keeps a field when the held bytes merely compare equal at `span.begin`, without knowing they are the same memory.

I will change `text_begins` to take a `text::SharedText`, so the compile hands over the shared bytes it actually reads. The trace just stores `bytes.shared()`, and `reads` goes away along with its calls in the passes. `compile_line_half` and `compile_run_half` need a helper that gives an empty `SharedText` when the optional text is absent. The finishing pass in `complete_records` also passes an empty one.

Because the bytes are now the same memory, `field` can require `raw.data() == held->data() + span.begin` instead of comparing contents. One edge case is a span begin past 4 GiB, which probably wraps. In that case the pointer won't match and nothing of the field is kept. Tests should cover these points:
- the trace holds the very pointer it was given, not a copy;
- fields point into that buffer;
- a missing text yields no held bytes, and fields are then dropped.